Two tests in the RPC server suite, the one about requests sent together with the end of input and the one about a call handed its place before its caller ended its input, open with the same seven-line setup. Each creates a turn record and a thread gate with an opener that releases both at test end, allows one blocking thread, sets one running turn, adds the recording turn method and starts the server. This duplication makes the tests harder to read and lets the copies drift apart. The shared setup should live in one place, and both tests should keep exactly the same behaviour.

Both tests currently build their own `TurnRecord` and `ThreadGate` as shared pointers. Each also builds a `shared_ptr<void>` whose deleter sets `turns->open` and `thread->open` to true, so nothing blocked inside a gate is left waiting when the test returns. They then call `host.dispatcher.setMaxBlockingThreads(1)`, set `server->maxTurnsRunning = 1`, register `RecordingTurnMethod(turns)` and call `start()`. The rest of each test uses the names `turns` and `thread` throughout. I want the setup written once without touching those bodies.

I put the three shared pointers into a small aggregate that carries the turn record, the thread gate and the opener. The fixture gets a member that configures the host and server, adds the method, starts, and returns that aggregate by value. A member function is needed rather than a free helper because it touches `host` and `server`, which belong to the fixture. The fixture is declared before the struct is defined, so the member is declared with an elaborated `struct OneTurnPlace` return type and defined out of line once the struct is complete. Returning by value is fine here because the named local is either elided or moved on return, and a moved aggregate of shared pointers keeps sharing the same objects. I could write the setup as a lambda in each test or as a macro, but that would not remove the duplication in a way that documents it.

The opener is the delicate part. Its deleter must capture the two shared pointers, not refer back into the struct. If it referred into the struct, a copy or move of the aggregate could leave it pointing at the wrong object. So the default member initialiser for `opener` captures `turns = turns` and `thread = thread` by value, and it depends on being declared after those two members so they are already initialised. Copies of the aggregate then share one control block, and the gates open only when the last owner goes away. In each test that owner is the `place` local, which lives until the end of the test body, just as the old local opener did.

Ordering relative to the fixture matters as well. The fixture destructor calls `host.stop()` after the test body's locals are destroyed, so the gates still open before the host threads are stopped, the same as today. Inside the tests I bind const references named `turns` and `thread` to the members of `place`. That keeps every later use unchanged and costs nothing, since `place` outlives the references.

No test changes its assertions. The check is that both tests still pass and still finish without hanging. A hang would show that the opener no longer fires at test end, or fires too early. If anything, the two tests exercising the same setup now pins down that they really do start from the same conditions. Other tests with a similar setup could probably use this member too, but that needs its own look.